Two problems in option checking. Passing --shard with --modes for a single design, with no sweep, is accepted silently, even though sharding only means something across sweeps; it should be refused with a clear usage error. Also, a bad --jobs value should be echoed in the same style as other quoted option values.

Today check_modes returns early when o.modes is 0. When modes are set, it goes on to look at --report, --ascent, --list and --solve. It never looks at o.shard, so a shard request for a one-design modes run is probably just ignored. Sharding splits work across sweeps, so if o.sweeps is empty there is nothing to split. The right place to reject this is just after the early return for o.modes == 0, before the conflict checks for the other modes. The error should read "--shard is for sweeps: not with --modes for one design". --shard together with --sweep stays allowed.

Tests should check three things: --modes with --shard and no sweeps gives that usage_error; the same with a sweep passes; --shard without --modes is not touched by this check. Separately, jobs_in switches from engine::printable to engine::printable_value for the rejected text. A test should pin down the exact --jobs message, and it still needs a look at how printable_value quotes the value.